The platform interface's comments leave key behaviour unstated. It is unclear whether `claim` treats different spellings of the same path as one. It is also unclear what exit code `quit` leads to, and when `endProgram` should be used. Implementers and callers need these contracts written down so they behave consistently.

The abstract interface documents `claim` as making the first claimer of a path its holder until that process ends. It does not say what counts as the same path. One program might pass a relative path, different letter case or a different separator, and another the canonical form. If an implementation compares strings literally, two programs could both claim one file. I want the comment to state that the claim holds however another program spells the path, so every implementation must normalize or otherwise identify the file itself. Whether the current implementation already does this still needs a look.

The comments on `quit` and `endProgram` also need to be clearer. `quit` ends the message loop, and the program with it, with exit code 0. That sets it apart from `endProgram`, which is for fatal errors and never returns. This is a comment-only change, so behaviour stays as it is. A test could check that two spellings of one path contend for a single claim.